Just moving around the timer grid changes the document. Tabbing from field to field, pressing Enter, the arrow keys, a Ctrl shortcut, or even the Ctrl key on its own makes a blank date or time field show its value, and the window is told the field changed. The same happens when someone only browses the drop-down calendar, or closes it without picking a date. As a result, the document is marked modified when nothing was edited.

Only real edits should show a blank field: typing, stepping, the spin buttons or wheel, a picked date, or a click into the text. The window should hear of a change only when the value or the blank state actually differs from before.

Today the event filter treats almost every key the same way. On any KeyPress it first calls SetDisplayFormat(normalFormat_), so a blank field comes back even for Tab, Enter or Escape. It then calls Notify() for everything except Enter and Escape, so Tab notifies before it moves focus on, and so do a lone Ctrl press, arrow keys and Delete on a field that is already blank. The event() override only silences the picker re-reporting its unchanged value for Enter and Escape; by then the field has already been shown. A left press anywhere also shows the field, including a press on the calendar button. While the calendar is open, every date the user browses to arrives through dateTimeChanged and is reported.

The root problem is that Notify() is fired per event rather than per change. I want a baseline of what the window last heard or what the owner set: reportedBlank_ and reportedValue_. ReportIfChanged() notifies only when the current blank state or dateTime() differs from that baseline. SetValue, SetDisplayFormat and the constructor refresh the baseline through TakeAsReported(), so the owner's own changes are never echoed back. The internal format switching moves into a private ApplyFormat, because SetDisplayFormat now also means "the owner set this". This reaches further than extending the Enter/Escape quiet trick to more keys, which would still leave Tab, Ctrl and Delete firing.

Keys need roles, not a list of exceptions, so I classify each one with ClassifyFieldKey. A bare modifier passes through untouched, since Shift arrives before a ":" and Ctrl before a shortcut. A key that moves focus only moves focus. Delete blanks the field and reports only if that is new. Typing and stepping keys show a blank field, select the first section so the key replaces it, and report. Commands leave the field alone. On a blank field I swallow them, except Enter and Escape, so Alt+Down or Ctrl+Up cannot step a value nobody can see. Other keys are swallowed on a blank field.

One edge case concerns separators. When a digit fills its section, Qt moves on to the next section by itself, and a separator typed right after that would skip a second section. I override keyPressEvent to note when a typed key advanced the section index, and FilterKey eats a separator that follows. OnValueChangedByUser also drops the picker's re-report of an unchanged value on a blank field.

For the calendar I watch its popup window's Show and Hide events and set a flag from its clicked and activated signals. While the popup is open, value changes are ignored. The popup hides before the picked date is reported, so the Hide handling waits with QTimer::singleShot(0). If a date was picked, the field shows it and reports. Otherwise the field quietly goes back to valueBeforeCalendar_. The popup only exists lazily, so WatchCalendar runs on the first key or press. A press on the drop-down button, meaning a press on the control outside the lineEdit geometry, no longer shows the field; spin-button presses still do.

For tests, a new walkingTheGridChangesNothing should send Ctrl on its own, Tab and Enter through a row, then Shift+Tab, Right, Ctrl+Up and Delete. It should then check that the model is not modified and that every field in the row is still blank. The blank-field-shown-by-a-key cases switch from Right, Enter and Tab to Up, Page Down and a digit, because the old keys should no longer show a blank field. The Tab test sets the normal format before checking that arrows walk sections, since arrows on a blank field are now swallowed.